When a node loads its dynamic config file, the config folder and file name IDs are checked, but only the IDs themselves. If an ID evaluates cleanly but the folder or file name registered under it is blank or still holds an unresolved "(~" expression, loading carries on with a bad location and no error points at the cause. Such a registered value should be reported just like a bad ID. Separately, the error list gets a removal message every time the dynamic file is dropped, even when dropping worked. That message should appear only when removal actually fails.

In LoadDynamicConfigFile the check lambda receives a label, the spec text, the evaluated ID and, optionally, a pointer to the value registered under that ID. It returns early whenever the ID is non-empty and contains no "(~", so the registered value is only ever used to build the error text and never tested. A folder ID that resolves but maps to an empty or unevaluated registration passes the check, and the line it would have written, with kSThenTo and the registered text, is never produced. I'll pull the emptiness and "(~" test into a small usable lambda and apply it to both the ID and, when the pointer is not null, the registered value. When no registered value is passed, the behaviour stays as it is now. The existing message already shows both values, so it fits the new failure without a new string. The failing path probably also clears idsOK, which I'll confirm so that loading stops as it does for a bad ID.

The second problem is in the two places that call RemoveDynamicConfigFile: after parse errors, and when the ID is no longer in use but still listed. Both append removeMessage unconditionally. I'll use the call's result and append the message only when it reports failure. That keeps a clean removal from adding noise to ConfigFileErrors. I still need to check that the function returns true on success and fills the message only when it fails. The status and field resets around these calls stay untouched.

Tests should cover four cases. A good ID with a blank registration must give an error line that includes the registered text. A registration containing "(~" must be rejected the same way. Good values on both sides must give no error. A successful removal must add no line, and a failed removal must add its message.